When a picture or an animation is written, the data first goes to a hidden temporary file beside the target, named after the target and this process. If a symbolic link already sits at that temporary name, the writer follows it and overwrites whatever file the link points at. Writing should always create a fresh file of its own and never reuse an existing file or link at that name. The temporary file should also be removed, not left behind, when the process is ended by a signal while a file is still being written.

Today `WebpAnimation::create` takes a name from `temporary_beside` and opens it with `fopen` in mode "wbe". That mode creates or truncates the file and follows any link at the name, so a link planted there causes the target of the link to be written. The PNG path in the image-file code has the same weakness, because it uses `open` with `O_CREAT | O_TRUNC`. Nothing records these temporaries either, so a process that ends on a signal leaves them on disk.

I could add the exclusive "x" flag to this `fopen` call, but both writers need the same guarantee. The image-file code is gaining one helper, `make_temporary_beside`, which makes the file new, hands back its descriptor and path, and records the path so `remove_temporaries_now` can clean up from a signal handler. So this file should take that descriptor and wrap it with `fdopen(..., "wb")`. The "e" flag goes away here, so I still need to check that the helper opens the descriptor close-on-exec, since the host starts child processes while the file is open. If `fdopen` fails, nothing owns the descriptor yet, so I close it myself, remove the temporary and report "cannot write (out of memory)". In `discard` and on the failure branch of `finish`, the direct `std::filesystem::remove` calls become `remove_temporary`. That helper probably also drops the file from the signal-time record, which a plain remove would not do. With those calls gone, `<system_error>` is no longer needed, and `<unistd.h>` is needed for `close`.

The test should plant a link at ".<name>.part-<pid>" that points at a file holding known contents. Then, for both the PNG writer and the animation writer, it should check four things: the linked file is unchanged, the output is a regular file of real size, the link is still in place, and the folder holds nothing besides the links and the written files.